Reply bodies held in memory are stored in large chunks that come from the ordinary heap, one chunk per 8 MiB or more. For big downloads this is the costliest storage in the client, and the chunks should instead come from the project's own facility for large blocks, the same one other large buffers are meant to use. Appending, reserving, converting to a byte array and writing to a device must behave exactly as before. The change matters because downloads of large files should be measured and kept fast without the allocator getting in the way.

Today each `Segment` in `HttpBody` owns a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and keeps its own `capacity` field next to `used`. `reserve` pushes one segment of exactly the requested size. `append` opens a new segment of `std::max(segmentSize, count)` bytes whenever the last one is full, so a large single append gets a segment of its own. Big general-heap blocks like these are probably where allocator behaviour shows most on a multi-megabyte body, and the platform large-buffer type exists for that case.

I am replacing the pointer and its separate capacity with one `platform::LargeBuffer` member. `capacity()` becomes a method that reads `memory.size()`, so the size can no longer drift from the allocation. The callers change only in how they reach the bytes and the capacity: `memory.data()` instead of `data.get()`, and `capacity()` instead of `capacity`. The segmenting logic stays as it is, with the same trigger and size for new segments, the same `std::min` against remaining room, and the same early-out in `reserve` for `bytes <= 0`. I also spell `segmentSize` as `qint64{8} * 1024 * 1024` so the arithmetic is done in 64 bits rather than int. Segments live in a `std::vector`, so `LargeBuffer` has to be movable and must keep its data pointer stable across moves. That still needs a look.

A test should append data in pieces that straddle segment boundaries, append one piece larger than `segmentSize`, and call `reserve` before appending. Both `toByteArray` and `writeTo` must then give back the input byte for byte, with `size_` matching. A zero or negative reserve must add no segment. The new bench tool can then compare download time for a large file.